Several KDR test files each carry their own private copy of the same two helpers: one marshals a KDR_Object to CDR and returns the bytes, and one runs a call and returns the caught exception's message. The copies have already drifted. They catch different exception types, return different "nothing thrown" strings, and take different call forms. I want one shared version of each that every test uses, so a fix or change is made in one place and all the tests report errors and encode bodies the same way.

In this test file the anonymous namespace defines `body`, which makes an `ACE_OutputCDR` with `kdr_output_cdr()`, marshals the object into it and returns `cdr_bytes(out)`. It also defines `error_of(series, lines)`, which calls `series.object_lines(lines)`, catches `std::exception` and returns `what()`, or returns "no exception". Other test files repeat these under the same or nearly the same names. The NSWD tests catch only `file_error` and return "no error". The text-object tests take a plain function pointer and catch `std::runtime_error`. The factory tests take a `std::function` and already call the body helper `body_of`. Each file is a reasonable on its own, but together they differ for no reason.

I plan to rely on a shared `body_of` and a shared `error_of` that takes a callable and can be given the exception type to catch, so the NSWD tests can keep catching only `file_error` while the rest catch broadly. These come from the support headers, with the error helper in a new errors header that each test file calling `error_of` includes. I am not trying to merge this file's line-parsing wrapper into a general overload. I will rename it `lines_error` and have it pass a lambda to `error_of`. Keeping the old name as a two-argument overload next to the shared one would work, but it reads as if it were the shared helper. All calls to `body` here become `body_of`.

The main risk is the message returned when nothing throws. This file expects "no exception", while NSWD used "no error". The `LineErrors` rows compare exact strings, so I still need to check that the shared default matches what these rows and the NSWD expectations assume. The CDR tests should keep comparing the same hex bodies, including the empty eight-zero-byte body and the round-trip equality after `demarshal`. Any difference in those would mean the shared helper encodes differently from the local copies.